When an application path given with -app points at an unlinked relocatable object (a .o file) rather than a linked executable, the commands should stop with a clear error saying it is a relocatable object and there is nothing to analyse, as happens for stripped or unreadable files. An object's code does not yet sit at its run addresses and its calls are unresolved, so any analysis of it would be misleading.

FunctionDb::LoadApp goes straight to reading the symbol table and disassembling whatever path it is given. A relocatable object has function symbols and disassembles cleanly, so it is not caught by the existing "no function symbol" or objdump-failure errors. It probably gets analysed as if it were linked, with code at unrelocated addresses and unresolved calls, and yields a report that looks plausible. I want a cheap check before disassembly that reads the ELF header and tests e_type. The type is the two bytes at offsets 16 and 17, and their byte order follows EI_DATA at offset 5, where 2 means big-endian. When the type is 1 (ET_REL), LoadApp should log an error naming the path and return false, so the command fails like it does for other unusable inputs. I would rather read the header myself than parse `objdump -f` output, because the header check is simpler and does not start a process.

There are edge cases. If the file cannot be opened, is shorter than 18 bytes, or lacks the ELF magic, the check returns false and the disassembler reports the problem as it does now. A non-regular path such as a FIFO must not block, so I open it with O_NONBLOCK and skip the header read when fstat says it is not a regular file. For tests, the corrupt-dumps table should run several commands (bt-api-thread-safety, call-stack, check-os-timer) against the m4f_O1.o fixture and expect the exact message. The stack-usage test should assemble boot.S to boot.o, then expect exit code 255, the error followed by the usage text, and no "TOP [" report.